The simulator's shared state class duplicates its public facade: every query that Zls740Simulator offers, such as request count, kept requests, pending bytes, frames sent, last frame, link state and slave path, plus the three waits, has a matching one-line locked getter or wait wrapper on the state class. Adding a new query means editing both classes and keeping their comments in sync. I want the state class to expose what it records in one place, and the facade to keep its exact current behaviour and signatures, so that new queries are cheap to add and the locking stays correct.

Right now SimulatorState holds seven separate private members under one mutex. For each of them it has a const getter that takes a lock_guard and returns a copy. It also has waitForRequests, waitForFrames and waitForLinkState, and each one calls a private template waitFor with a lambda over those members. Zls740Simulator forwards each of its own methods to the matching one. That gives two parallel lists of ten entries, and the documented meaning already sits on the Zls740Simulator side.

My plan is to gather the recorded fields into a plain struct, Seen, and hold one instance of it under the existing mutex. The class then gets two templates. read(reader) takes the lock and returns reader(seen_). waitFor(timeoutMs, done) keeps the current clamp of negative timeouts to 0 and waits on changed_ until done(seen_) holds. Both have to live in the header now, because the facade instantiates them with its own lambdas. That means the chrono include moves from the .cpp to the header. I could have kept the getters and only made waitFor public, but then half the duplication would stay. Handing out a reference to seen_ would break the locking, so readers always get the struct only while the lock is held and return copies by value.

The mutating functions addReceived, dropPending, publishFrame and setLink, along with reportText, switch to seen_ fields with the same logic. The kKeptRequests cap and the notify-after-unlock pattern stay as they are. Zls740Simulator's methods become one-line lambdas that copy a single field or test a predicate. Their signatures don't change, so callers shouldn't notice. Any other code that calls the removed state getters still needs a look. The predicates capture n and up by reference, which is fine because waitFor is synchronous.

The existing simulator tests should pass unchanged. They should pin down several things: request counts and kept requests after split writes, pendingBytes after a partial request, framesSent and lastFrame after publishing, and that the waits return true once the condition is met. The waits should also return false on timeout, including when given a negative timeout.